Writing a PNG for a screen looks at every pixel twice: once to find the colours in use, and again to pack the rows. Most screens are black and white. Pictures of one or two colours should be packed in a single pass, giving exactly the same bytes as today.

PngFileBytes currently calls UsedPngColours to build the palette and then PngBitDepth to pick the depth. PackPngRows then walks the indices again to pack them. For the common two-colour screen the depth ends up as 1 anyway, so the first pass is wasted work. I'll try PackTwoColourRows first. It returns the palette and fills `rows` at one bit per pixel, or nothing. When it returns nothing I fall back to the old path unchanged, with depth set from PngBitDepth. The quick path fixes depth at 1, and the thread_local rows buffer and Deflater are reused as before.

The fallback has to cover several cases. A third index may show up late or in a row's last pixels. An index may lie past the table. The compiler may lack vector support. The quick path is only correct if its palette (colours, used, place) and its rows are identical to what UsedPngColours plus PackPngRows at depth 1 produce. The test should check that identity whichever index comes first, whether the second index first appears inside a group of sixteen or in the tail, and for widths that leave a partial byte. It should also check that a third index or an out-of-table index yields nothing.